On X11, when the OpenGL child window that covers the editor is exposed or shown again, the editor does not repaint. Uncovering the window, or a host hiding and reshowing it, can leave stale or empty pixels until something else invalidates the frame. Those events should trigger a repaint.

The GLX child window selects no input, so mouse and key events fall through to the editor's own window. The catch is that the editor's window sits entirely under the child and never gets exposed itself. Only the child is, and nobody listens to it. The frame's X11 connection handles Expose only for its own window, so exposures of the surface go nowhere. The fix is for the frame's connection to select ExposureMask and StructureNotifyMask on the surface window. Input stays unselected, and the surface's own GL connection never reads events. To make this possible, the surface needs to report its window through the GLSurface interface, which is why GlxSurface::window() becomes an override. The view then hands that window to the frame backend after attaching.

On the backend side, a surface exposure should invalidate the whole frame, but only when count is zero. The surface draws everything at once, so one repaint per batch of exposures is enough. A MapNotify on either window should also invalidate the frame. A surface's destruction has to remove it from the watched set. Tests should cover three things: exposing a watched surface repaints the full frame, remapping repaints it, and events on unwatched windows are ignored.